When playback from a file ends because the window is closed, the host can report a failure that did not happen. If the reader thread has stopped, the report treats that stop as the source's end. It then says the file gave no audio whenever nothing was rendered yet, which can happen on a busy machine that closes the window before the first block plays. The report should only complain when the reader truly reached the end or failed, or when it read no audio at all.

Today BlockReadAhead exposes only ReaderStopped, which becomes true once the reader thread ends for any reason. It could have met the source's end, met a failure, found the source unreadable in Start, or been stopped on request through StopSoon or Stop, as a loop's reader always is. HostPlayer passes that flag through. ReportPlayed treats "stopped" as "met the end", and then judges "no audio" from FramesRendered. FramesRendered counts what the player played, not what the reader read, so a window closed early gives a false "no audio" error. Rather than trying to read intent out of ReaderStopped or FramesRendered, I want the reader to record two facts itself.

The first fact is whether it hit the end. It is set where FillSlot returns no frames and where Rewind fails in Start, before mSourceEnded is set, so that mFailure is visible too. The second is whether it filled any slot. Both use release/acquire atomics and are reset in Start. HostPlayer gets SourceEndMet and SourceGaveAudio, and ReportPlayed switches to them. The read-ahead test should check that after Stop the reader has stopped, the end was met exactly when not looping, and audio was given.